The session timeline records events in local time but never says which time zone those times are in. If the system's zone changes while the tool runs, the times silently jump and the record becomes ambiguous. The timeline should name its UTC offset at the start, and name it again at the point where the zone changes, so the times can be read correctly afterwards.

Today LocalTimeNow just hands std::time(nullptr) to LocalTimeOf. It returns only the wall clock fields and drops the offset. The reentrant conversion I use does not promise to look up the zone again, so a changed TZ may not show up at all. I want one call that does three things: runs tzset, then takes the time, then fills a std::tm with localtime_r. It returns the LocalTime together with tm_gmtoff, in seconds east. LocalTimeNow then reads the time out of that result, so every caller sees the current zone. I keep this as one reading rather than asking for the time and the offset separately, because two readings could disagree across a change.

For the caption I also need a formatter for the offset as "UTC±HH:MM". It works from the absolute value, so a negative half-hour offset comes out as UTC-09:30 and a zero offset as UTC+00:00. In the journal, Event compares the offset against the last one it reported and writes a caption line when they differ. That zone line is reset in Begin. Tests should pin three things: the first line is the zone line, a change of TZ between events adds a second zone line before the next event, and the negative-offset text is exact.